The poll engine and the line publisher each keep their own clock and hand-roll it in their constructors, and each is replaced in tests by its own std::function. The publisher also has a second one for wall time. The engine tells the publisher that a block was polled through a single callback slot, so only one listener can hear it, and a second assignment silently overwrites the first. Timekeeping should be shared and replaceable one way across components. The "block polled" cue should reach any number of listeners.

Today PollEngine's constructor sets NowMs to a lambda around a static QElapsedTimer. EnterPortLost and TryReopen use it to pace reopening: a reopen is tried only once now minus lastReopenMs_ reaches ReopenIntervalMs. LinePublisher does the same for NowMs and adds a Clock lambda for QDateTime. Tests swap these lambdas. After each monitoring request, PollStep calls AfterPoll(d.PollBlock, item) if it is set. Gateway and MonitorPublishing both assign that one std::function.

I'll give both classes a `const Clock* Time` pointing at SystemClock(), from services/Clock.h. Its SteadyMs replaces NowMs and its Now replaces the wall-clock lambda. Tests set Time to a TestClock and step `ms` forward instead of capturing a local. For the cue, I'll turn AfterPoll into a Qt signal, Polled(block, item), emitted under the same `asked` condition. That is better than a vector of callbacks because PollEngine is already a QObject with signals such as WriteFinished. Connections also drop themselves when the receiver dies. Gateway can connect straight to LinePublisher::AfterPoll. MonitorPublishing connects a lambda that still checks publisher_ for null. The QElapsedTimer include in the publisher goes away, and probably `<functional>` too once nothing else uses it.

Edge cases: the emission stays synchronous on a direct connection, so the publisher's readAt_ stamping sees d as it is right after the reply. The first lastReopenMs_ is set from the same clock the comparison uses, so a swapped clock must be installed before the port is lost. The lost-port test should still show that blocks stay out of contact until time advances by 1000 ms, and then that the probe and the start-up read restore them.